Two device test suites, Skeldra and Marrowind, each keep their own list of unusable phone databases for the "both commands say why the phone's database cannot be used" test. The lists have drifted: Marrowind checks only three cases, while Skeldra also covers another program's SQLite file and a bad header. Both suites should check the same full set of unusable databases, kept in one shared place, so every device reports each case the same way.

Right now each test builds its own Case table with a name, a std::function that makes the bad phone under a root, and the expected message prefix. Skeldra opens a scratch database with raw sqlite3 calls to get another program's file and derive the "header" case from it. Marrowind has only "text", "damaged" and "under a file/phone". Both tests also create an "under a file" placeholder up front, and both do the same steps inside the loop: set kPhoneRootVariable, mkpath the root, run make, and build the message. Because the table and the loop body are copied, the two tests diverge.

I'll move this into the shared test support file. One function returns the five cases as UnusablePhone values. A second takes the folder and a case, sets the environment variable, makes the phone, and returns the full expected message. The cases now have to make themselves. The "under a file/phone" case writes an empty file at the parent of its root, so no directory can be made there. The other cases call mkpath on their own. I build the other-program database through SqliteConnection in the temp directory and remove it afterwards, so the helper does not depend on a test's working folder and the tests can drop their sqlite3 and functional includes.

Each test keeps its own root through Path(phone.what), so that path needs to match folder + "/" + what, which Path probably does already. The tests should still check that the phone.db bytes are unchanged after each command and that each case shows its exact message. Marrowind should now pass the "other" and "header" cases too, which still needs a check.